Creating a named, auto-reset, unsignalled event (for instance a child's stop event) does all of its work on the caller's path: it makes a fresh file, fixes its mode, writes the event block, takes the shared lock, and only then gives it the name. Callers that create such an event at a time-sensitive moment want that work done earlier, so the create itself only has to publish the name. It must be best effort: a name already in use still opens what is there, a bad file under the name still fails, and a forked child never ends up sharing the parent's prepared event.

Today CreateNew does everything in one go. It opens an O_TMPFILE in the directory, fchmods it to 0600, pwrites the EventBlock, takes flock LOCK_SH, and then links /proc/self/fd/N to the path with linkat. EEXIST becomes kAgain so the caller can open what is there instead. Only the final linkat depends on the name. So I can split the work: one part makes the unnamed, locked file, and another publishes it under a name. With that split, an event can be made ahead and held until a create comes that fits it.

I keep exactly one spare per process, and only for the auto-reset, unsignalled case, because that is what a stop event needs. It lives in a static guarded by a mutex, because preparing and creating can happen on any thread. It stays unnamed until it is linked, so a crash leaves nothing on disk. That is why I don't pre-create it under some placeholder name and rename it later. I also don't keep a pool, because one spare per upcoming create is all the callers need. Taking the spare empties the slot. If the name turns out to be in use, the spare is handed back rather than thrown away, and a spare from this process stays in the slot in preference to one it inherited.

Fork is the awkward case. A child inherits the descriptor and the mapping, and if it linked that file under its own name, parent and child would both hold one inode and link it under two names. So I record the maker's pid and check it when the spare is taken. A spare from another pid is released, never used. This beats a pthread_atfork handler because the check runs right where the spare would be used.

A name already in use must still open what is there, with ERROR_ALREADY_EXISTS, and the requested flags ignored as before. The hostile-file case must also keep failing with its usual open error and leave the name alone. The spare has to give way, and it must not slip into the name in place of the damaged file. I'll also expose the prepare and drop calls through the ZOL wrapper layer, with a no-op meaning on Windows. The header of the file class needs the two new static functions.

The tests pin these cases down. In the first test I call PrepareSpare before the first create and again before a second create with matching flags. The second create must report ERROR_ALREADY_EXISTS and return a handle that closes cleanly. Then the existing create with the flags set to TRUE carries on as before. The fork test becomes broader. The parent prepares a spare and forks. The child closes its inherited handle and creates an event under its own name, which succeeds. Back in the parent, the original backing file still exists. The parent then creates a third name and stats its backing file; st_nlink must be 1, which shows the child did not link the parent's spare anywhere. Both handles close and both files vanish. The child's file has to be unlinked by hand, since the child exits without closing it.

In the hostile-file test I call PrepareSpare just before the create that must fail. The spare has to leave both the error code and the file under the name as they were.